Every bus command (clock, reboot, monitor, verify, write, door, log, relay) repeats the same argument parsing and bus-option checks, and the copies have drifted; monitor even starts from a success status. All of them should exit with 0 after --help and 2 on bad arguments.

Right now RunClockCommand calls ParseCommandLine with a status that starts at kExitUsage. It then builds a CBusSession and calls bus.Prepare, returning kExitUsage if that fails. Each bus command repeats this pair of steps. RunMonitorCommand starts its status at kExitOk, so a parse failure that leaves the status unchanged probably exits with success. Verify and write fold Prepare into the same condition as PrepareJob. I want one place that owns this sequence and its exit codes. That place should be a CBusSession method, because every command already builds the session from the first argument before reading options. The method will set *status to kExitUsage, run ParseCommandLine, and reset *status to kExitUsage before it calls Prepare. That way neither the caller's starting value nor whatever ParseCommandLine leaves behind can leak into the exit code.

Clock keeps its own deck, sync and iso handling after the call. Every other bus command has to switch over as well. Door and relay pass their sliced argument list and their set-dependent positional count. Verify and write keep PrepareJob as a separate check afterwards. Tests should pin these exit codes: --help exits 0, and an unknown option or a bad bus option exits kExitUsage. That includes monitor, which should no longer exit with success on a parse failure.